The list of which QVariant types count as numbers is written out three times: in the report text formatter, in the script value conversion, and in a number check elsewhere. These copies can drift apart. A type added to one place would then format as a number but reach scripts differently, or the reverse. All three places should agree on one definition, and nothing users see should change.

Today formatValue in ReportText switches on value.typeId(). The ten numeric metatypes, Double through UShort, format through formatNumber(value.toDouble(), format). toScript repeats the same ten cases to produce a QJSValue double. The static isNumber check repeats them again to return true. So the meaning of "is a number" lives in three hand-kept switch lists. I want one predicate, isNumericType(int typeId), declared next to formatValue in the ReportText header, because that is the module whose formatNumber decides how numbers look. Each caller tests it first and then falls into its own switch for the other cases.

A shared helper that did the whole variant conversion would be wrong here. The three callers really do differ on strings, on Bool, on QByteArray and on the default case, so only the type test is common. Null still returns first in formatValue and toScript, so the order of checks keeps the old behaviour. Bool stays outside the numeric set. Tests should check that each of the ten types still formats as a number and reaches scripts as a double, and that Bool, numeric-looking strings and dates behave as they did before.